When the user closes the window while an operation is running, the guard shuts down for good, so if the close is then abandoned, no tab can ever start an operation again. The window must be able to undo the shutdown and let the tabs work normally.

Today OperationGuard only goes one way. shutDown() sets shutDown_ and emits busyChanged(true). After that busy() is true forever, so every tab's buttons stay disabled even after the holder ends. That is fine when the window really closes. It breaks when the close is abandoned, probably because the operation failed or the user changed their mind. I'll add reopen(), which clears shutDown_ and emits busyChanged(busy()). That way tabs recompute their state rather than being told they are free. The guard may still be held, and then the holder keeps it and begin() by others still fails. Calling reopen() when the guard is not shut down does nothing and emits no signal. I'm keeping shutDown() as it is and not adding a general reset, because reopen must not release the holder.

The tabs also need to know about shutdown. While the window waits to close, Cancel should stay disabled, so I'll expose isShutDown(). MainTab's followGuard then has to refresh the holder tab too, using setEnabledButtons(!heldBy(this)). The window side, probably driven by the new operationEnded signal, still needs a look. The test should pin down the signal sequence: true, then false after end, then true on begin. It should also check that the holder survives reopen() and that a second reopen() emits nothing.